The export folder-name check and the merge output-filename check each have their own copy of the rule for which names are refused. Those rules are path separators and reserved punctuation, C0/DEL/C1 control characters, and "." and "..". Keeping two copies means they can drift apart, so that a name accepted in one dialog is rejected in the other. Both checks should enforce one identical rule.

Right now check_export_folder_name carries a private kRefusedCharacters string with "/\\:*?\"<>|" and a holds_control_character loop. The loop flags bytes below 0x20, 0x7F, and the two-byte sequences 0xC2 0x80..0x9F, which are C1 controls in UTF-8. The function also rejects "." and "..". normalize_merge_filename has a byte-for-byte equivalent copy under the name has_control_character. Both checks trim white space first and check for an empty name, and only then apply the refusal test. The only differences between them are the error message and what comes afterwards.

I'll move the refusal test into a shared is_refused_file_name helper in app/file_name_rules.hpp. Both callers will use it, and I'll delete the local copies. I'm not adding a tr() message to the helper or an empty check to it. Callers still trim and report emptiness themselves with their own messages, so the helper stays a pure predicate. I also need to keep the control check aware of the UTF-8 boundary. A trailing lone 0xC2 must not read past the end, which is what the current `i + 1 < size` guard handles, and the shared version has to keep that guard. Tests for the helper should cover each refused punctuation character, 0x1F, 0x7F, C2 80 and C2 9F, and "." and "..". They should also check that C2 A0 and ordinary Japanese text pass. Separately, both callers should still return their existing messages.